Most DirectDraw calls already go through the layer that lets a harness or replacement backend answer them. Releasing interfaces and unlocking surfaces still call the COM objects directly. When that layer has answered the calls that create objects, the cleanup paths still reach straight into those objects. That covers overlay probing, shutdown, palette and clipper teardown, the failed-initialisation path and the attached-surface enumeration. Every release and unlock should pass through the same layer and be observable there. The whole lifecycle can then run, and be checked, without real DirectDraw objects behind it.

This file creates and tears down the DirectDraw object, its clipper, its palette and some probe surfaces. Creation already goes through wrapped entry points such as DDCreateSurface and DDInitialize, but every release is still a bare `->Release()` on the interface. That covers the probe surface and the old object in ProbeOverlayFormat, and both branches of StopDirectDraw. It also covers the error path in CreateDirectDrawObject when DDInitialize fails, and the reference handed over in the SetPaletteOnAttachedSurface enumeration callback. ReleaseScreenPalette, ReleaseScreenClipper and ReleaseDirectDrawObjects do the same. Other files do the same for screen surfaces and the mask work surface. Unlock calls in the surface-writing code also bypass the layer.

If the layer answered creation, the pointers held here may not point at live COM objects. A direct Release on them probably faults, or at least happens where nothing can see it. Teardown order also goes unrecorded: the clipper goes before the object, and RestoreDesktopDisplayMode runs while the object still exists. That order is exactly what a test of shutdown wants to pin down.

I'll add one release entry that takes an IUnknown pointer, not a wrapper per interface type. Every DirectDraw interface derives from IUnknown, so the clipper, palette, surfaces and the IDirectDraw7 object all convert implicitly at the call site. A single call id then covers them all. It asks the layer first. If the layer answered, it returns 0 as the count and leaves the object alone. Otherwise it falls through to the real Release. No caller here reads the returned count, so reporting 0 changes nothing. Unlock needs its own entry because it carries a rectangle, with null meaning the whole surface. That entry returns the layer's HRESULT when answered and the real Unlock otherwise. Both need call ids in the enum and declarations in the header beside the other wrappers.

The wrapper does no null check of its own, so each call site keeps its existing guard. StopDirectDraw's fullscreen branch releases Screen.DirectDraw without a guard. That holds only because of the earlier `if (!Screen.DirectDraw) return 0;`, which stays. The pointer-clearing that follows each release also stays. The enumeration callback must still drop exactly one reference per attached surface, since the enumeration hands it over. Routing it through the layer keeps that one-for-one.

The conversion has to cover every bare Release and Unlock, not just those in this file. The screen-surface helper, the mask cleanup, UnlockSurfaceRect and WriteThroughLock change alongside. Other bare calls elsewhere in the project still need a search. A single one left over would defeat a fake-object run.

A test should answer creation and record the calls. On shutdown it should see the clipper release before the DirectDraw release, with the desktop mode restored between them. A failed DDInitialize should show exactly one release of the new object. Each probed overlay format should be released once, and so should the old object at the end of probing. Palette setup during enumeration should show one release per attached surface. Unlocks should arrive with the expected rectangle, or with null for the whole surface.